The preview window's command dispatcher, FrmAnteprima::comando, has become long and repetitive. Every zoom case spells out the full enum names and repeats the same call. The four page-navigation cases each copy the same block that shows a busy cursor and reports the navigation result. This makes the function hard to scan and easy to get wrong when a command is added or changed. I want the dispatcher to be compact and uniform, so that each command maps to one obvious action, while keeping exactly the current behaviour for every command, including the busy cursor on page moves.

Today comando switches over ComandoAnteprima. The five zoom commands call applicaZoom with the matching VistaPagina::Zoom value and the suono flag. Aggiorna calls AggiornaNumeroPagina and then MostraPagina. Stampa calls StampaDocumento and Chiudi calls Chiudi. The four navigation commands each open a scoped block, create a CursoreOccupato, and pass the result of m_nav.prima, precedente, successiva or ultima to dopoNavigazione along with suono. The real cost is the duplication: four near-identical braced blocks and long fully qualified names on every line. A new navigation command would mean copying the block again, and a slip, such as leaving out the busy cursor, would be easy to miss.

I plan to add local aliases for ComandoAnteprima and VistaPagina::Zoom, and a small local lambda that takes a pointer to a NavigazionePagine member function returning NavigazionePagine::Esito. The lambda builds the CursoreOccupato, calls the member on m_nav and hands the result to dopoNavigazione. Each navigation case then becomes a single line naming the member to use. I considered giving the class a private helper method instead, but it would only ever be used here, and a lambda keeps the logic next to the switch. A member-function pointer is simpler than passing a std::function or building an extra table. I need to check that prima, precedente, successiva and ultima all share the same signature, with no arguments, not const, returning Esito. If any of them differs, the pointer type will not match.

Each case will return instead of break. Because comando returns void, writing return with a void expression such as applicaZoom(...) or Chiudi() is legal, provided those functions return void, which I should confirm. Aggiorna and Stampa keep their plain calls followed by a bare return. The busy cursor's lifetime stays the same: it lives only for the lambda call, which covers the navigation and dopoNavigazione, just as the braced blocks did. The switch still has no default, so compiler warnings about unhandled enum values keep working.

This is a pure refactor. Nothing outside this function should need to change. A test should drive every ComandoAnteprima value through comando and check that each one has the same effect as before. Zoom commands should reach the right zoom mode, each navigation command should land on the expected page and hit the limit feedback when already at the first or last page, and the suono flag should be passed through unchanged.